When an XPath query returns many elements, the result rows only show each element's start tag, for example <e n="2"> or <item n="41">. Elements that share a tag and attributes look identical in the list, so it is hard to tell which match is which without jumping to each one. Element rows should also show the beginning of the text the element starts with, as in <e n="2"> text 2, so that look-alike elements can be told apart at a glance. Rows for other node kinds, and elements with no leading text, should stay as they are.

Right now the row built for an element in Session::Impl carries its line, its column and a text that is just the start tag: the qualified name inside angle brackets, or the tag as written in the source, attributes included. That is all a user sees in the results list. In a document full of repeated records such as <e n="..."> or <item n="...">, the tag tells them apart only when the attributes differ. When the attributes match, or there are none, the rows look the same.

What helps is the element's own content. I want to take the element's first child, and only when it is a text node or a CDATA section, run its content through contentSummary and append it to the tag after a single space. I then pass the combined string through summary, so that a long leading text stays within the same row length as any other row. I could instead use the element's full string value, which concatenates every descendant text node. That means walking the whole subtree for every listed match, which matters when a query hits thousands of elements. It would also mix in text from nested children, which says less about the element itself. The first direct text child is cheap to read and usually tells look-alike siblings apart.

Some cases need care. A self-closing element such as <é z="2"/> has no children, so its row stays unchanged. An element whose first child is another element or a comment also gets nothing appended. I do not look further through later text nodes. When contentSummary returns an empty string, probably for whitespace-only text such as the indentation before a nested child, the row must keep the bare tag with no trailing space, so I append only when the summary is not empty. Attribute, comment, PI, namespace and document rows come from other branches and must keep their current form.

The expected strings in the tests have to follow. In the node-description test, the element rows gain the leading text after the tag, for example " one" for a:x and " two" for the y whose start tag spans two lines. That includes the y in the mixed document-order row. Line and column numbers stay as they are. In the large-document test, the last numbered record now reads <e n="N"> text N. The element after the comment gains " last", and the third node's text becomes <e n="2"> text 2. The XPath bar tests in the other test file need the same update, including a non-ASCII leading text (é).

The tests should pin down three things. Text is appended for a text first child. Nothing changes for empty or self-closing elements. Positions are unaffected. It is probably also worth checking that non-ASCII text comes through intact.